When a data channel is plotted in a diagram, the curve's read-out does not use the decimal places that channel needs. The data table already shows each channel in its own format, "0" to "0.0000". The diagram should show a channel's values with the same number of decimals, so both views agree.

Right now DezimalFormatErmitteln works out every channel's Format from its values each time the table is built. Nothing records which record count those formats belong to. The diagram path in frm_TAVRO::ZeigeDiagramm passes no precision to SeriesAdd at all. If I also call the format computation there, it would scan every value of every channel again on each plotted curve. So I keep formateFuer on Datensatz and set it at the end of DezimalFormatErmitteln. A small formateSichern then recomputes only when formateFuer differs from Datensaetze. Starting formateFuer at -1 means the first call always computes. A record count of zero still compares unequal to -1, so it computes too.

I derive the decimal places from the format string with nachkommastellen rather than storing a second number per channel. That way the format stays the only source. The count is whatever follows the point, and a format without a point gives 0. The diagram side gets a trailing Nachkommastellen parameter that defaults to -1, meaning as many decimals as the value needs, so other callers probably need no change. TabelleAufbauen switches to formateSichern. A test should check nachkommastellen on "0" and "0.0000", and that formats are recomputed after Datensaetze changes.